Across the test files, trailing comments that explain test steps are lowercase fragments with no final full stop, for example "right to left". Other comments are written as proper sentences. Bring these in line so they start with a capital letter and end with a full stop, for consistent, readable style.

In the picture tests, two trailing comments don't follow the sentence style. One, in PictureClipStaysInsideTheTargetClip, says the target's own clip is back after the picture. The other, in BitmapPictureIsStretchedAndMirrored, marks the mirrored drawPicture call as right to left. Both start lowercase and have no full stop. The fast-stroke, picture-recorder and chart tests have the same kind of fragment comments, so I am fixing them all in one sweep rather than leaving mixed styles behind.

This changes only comment text. Statements, coordinates, colours and expectations stay exactly as they are, so behaviour cannot change and no new test is needed. The one thing to watch is column alignment. Where several trailing comments line up, as in the guarded-pixel checks and the chart hit-test cases, I keep the padding before each comment as it is. The existing suite should still build and pass unchanged.